The carousel test fixture freezes the bench clock for every test, so timed behaviour such as the ring's fade-in and its places appearing never runs on its own, and only one test actually needs frozen time. Its default disc also has a first bubble whose number matches its index entry number and which has only six hotspots. I want fixture time to run normally and a default disc that tests these cases harder.

Right now the fixture's setup creates the 640 by 480 bench and then calls SetStepPerRead(0) on its clock. Every carousel test therefore runs with time standing still unless it moves it. That hides whether the screen's fade and count timers and their speed ramps really advance over real ticks, which matters now that those ramps are meant to cover one whole range per second. The pointer-zone test is the one case that depends on exact, test-controlled time, because it measures how fast the ring turns near the edges. So I will drop the freeze from setup and put it at the start of that test, with a short comment saying why.

I am also changing the default disc. Row 0 becomes bubble 4 with eight hotspots (adding SH005 and VI005) instead of bubble 1 with six. The index text has to follow, so its first line names bubble 4. With entry 1 pointing at bubble 4, a mix-up between entry number and bubble number will probably show up as a failure instead of passing by chance. The comment describing the three rows needs updating to match. I still need to check which tests assume bubble 1 or a count of six hotspots and adjust their expectations.